The animation and bitmap script objects each carry their own copy of the screen-fit and blend-mode script commands: widthToScreen, heightToScreen, fitToScreen, setsrcblendmode, setdstblendmode and setblendop. The wrappers and grammar strings are duplicated and can drift apart. Define them once, with the script grammar unchanged.

Today CAnimationScriptObject and CBitmapScriptObject each declare six Func* wrappers plus private Act and SetByName helpers, and each constructor registers the same six grammar strings. The bodies match apart from the class name. Act forwards to QVActOrSchedule. SetByName checks QVBlendNameFound before scheduling with QVIntParam. fitToScreen schedules WidthToScreen and then HeightToScreen. The real per-class work sits in WidthToScreen, HeightToScreen and the Set*Blend members, and those stay as they are.

I'll pull the wrappers into a class template parameterised on the object type. The template exposes a table of grammar/handler pairs that each constructor loops over with RegisterFunction. A common base class would also work, but the two classes derive from different parents (CScriptObject and IRenderableScriptObject), so a template is simpler. The targets are private, so each class forward-declares the template and befriends its own instantiation.

The new header replaces the BlendNames.h include in both .cpp files. That header should probably still include it itself; this needs a look. A test should check that all six commands still resolve on both object types. It should also check that an unknown blend name is ignored, that fitToScreen still scales both axes, and that the registration order stays the same.